The HTTP test server keeps the requests it receives only in memory, through requests(). When a test fails, or the process dies before a check runs, nothing is left on disk to show what the client actually sent. I want an option to append every incoming request, meaning its request line, headers and body, to a file I choose. It should say whether the file could be opened.

Right now, in the impl's request-handling path, each parsed request becomes an http_request_record. Under the lock on mu it is counted in hit_count and total and pushed onto records, and only then is the fault lookup done. All of this lives in memory and is gone once the server object goes away, which is why a failing test leaves no trace. The simplest fix is to write at the same point where the record is pushed. The mutex is already held there, so log writes cannot interleave across connections. I plan to keep a std::ofstream member in impl and write when it is open: the request line, each header as "name: value", an empty line, the body and one newline. I flush after each request so the file is complete even if the process aborts.

Opening the file happens in a new public method that takes mu. It closes any file already open, clears the stream state so an earlier failure does not stick, and opens in binary append mode so earlier runs are kept. It returns is_open(), and the header comment needs to document this. A test should send a request with a body to a logged server and check the exact file layout. It should also check that requests made before the call are not logged, and that a path that cannot be opened returns false.